The program needs to know the user's chosen display language before the main settings are loaded. Without that, startup text such as notices and log messages may come out in the wrong language. If the config file is missing or unreadable, the program should fall back to automatic language detection.

The config code can already build notices and save recent memos against the file at ConfigFilePath(programFolder). When a file is present, ReadConfig parses it and sets a damaged flag. What's missing is a lightweight way to get just the displayLanguage early, so the translator can be installed before any user-visible strings are built. I'll add a small reader that returns DisplayLanguage::Automatic when the path isn't a regular file or when ReadConfig yields no settings. Otherwise it returns the stored value. It ignores the damaged flag, because reporting damage is the job of the normal notice path (probably ConfigFileNotices), and it shouldn't be reported twice here.

Because of this, strings that used to be fixed constants become functions evaluated after the language is set. A test already calls OwnWindowOverAreaText() in place of kOwnWindowOverAreaText, for example, and other call sites probably need the same change. Tests should cover a missing file, a damaged file, and a stored language, and each should produce the expected result.